In the Edit menu's Line Breaks submenu, and in the same submenu of the editor's right-click menu, Insert..., Remove and Repeat Last are placeholders that do nothing. The editor pop-up's Goto Line... is always greyed out. Users cannot insert or remove line breaks from the menus, and cannot jump to a line from the pop-up. Insert... and Remove should work from both menus. Repeat Last should become available once a line-break command has run, and keep its Ctrl+F9 shortcut in the main menu. Goto Line... in the pop-up should be enabled whenever going to a line is possible.

Today both menu builders create the Line Breaks entries through `Later` and throw the returned actions away. `Later` probably marks items that are not yet implemented. The pop-up's Goto Line is added and immediately `setEnabled(false)` with no handle kept, so nothing else can wire or update any of these actions. The line-break and go-to-line commands are coming in through a text-command object owned by the main window, so the menus need to expose the actions in `TMainMenus`. That means `RepeatLast1/2`, `Insert1/2`, `Remove1/2` and `GotoLine2`.

Insert and Remove should be ordinary items, so I build them with `Item` in the main menu and plain `addAction` in the pop-up. This matches their neighbours such as Insert Links and Paste Topics. Repeat Last is different: it must start unavailable and only come alive after a line-break command has run. I keep it built by `Later` but store the result, and `UpdateRepeatLast` on the window will enable it. In the main menu it keeps the Ctrl+F9 shortcut, while the pop-up copy has none, as before. Goto Line in the pop-up should no longer be hard-disabled. `ApplySearchMenuState` will drive it from the same `gotoLine` flag as `GotoLine1`, so the two agree each time it runs.

Elsewhere, the header gains the new fields, and the window needs `WireTextCommands` to connect the triggers. The `LineBreaks2` assignment via `menuAction()` is untouched. A test should check three things. First, every new pointer is non-null after building. Second, Insert and Remove are enabled, while Repeat Last starts disabled and becomes enabled after a line-break command. Third, `GotoLine2` follows the search menu's go-to-line state and no longer stays disabled.